When a burst of serial data arrives, the secondary link's window does extra work for every line: it rewrites the stream and pressure boxes each time, even when their text has not changed. Under a flood this keeps the window's thread busy and the display sluggish. The window should keep up with fast input and only update what actually changes.

Right now GetIncoming drains PollBuffer in a loop. For every line it calls SmallStream, which may call c.txtPressure->setText, and then it calls c.txtStream2->setText(line). Each setText on a QLineEdit does the widget's change handling even when the text is the same. Yet the picture is only painted once per tick however many lines come in, so in a burst only the last value is ever seen. I could hold the last line and set it once after the loop. But SmallStream still sets the pressure text per line, so comparing each box's text() against the new value before calling setText is the simpler fix and covers both boxes. The primary link gets the same comparison in flushDisplay.

A repeated reading then costs only a string compare. RawPressure is still updated on every line that yields a raw pressure, because only the widget writes are skipped. A test should feed a burst of lines through GetIncoming and check that txtStream2 and txtPressure end up holding the last values. It should also check that repeated identical lines leave the text unchanged and do not fire textChanged again.